The logic that turns a column value (text, integer, real or null) into a bound Postgres parameter exists in two places: the yielded-SQL parameter builder and the record-row binder. These copies can drift apart. Both paths should share one implementation so they bind values the same way.

At present, ParamsOf in the yield-SQL code walks a TSqlRow and picks the parameter kind itself. A string goes to params.Text, an int64_t to Integer, a double to Real, and anything else to Null. The record-row code has a private BindValue in its anonymous namespace that does exactly the same thing for a TColumnValue. The duplication exists only because BindValue is not visible outside its file. So I am moving it out of the anonymous namespace as PgBindValue and declaring it in pg_record_rows.h next to PgBindRecordFields. I am not adding a third helper. Its own caller, PgBindRecordFields, switches to the new name.

ParamsOf then includes that header and calls PgBindValue for each value. This assumes a TSqlRow element has the same type as TColumnValue, or converts to it. I still need to check that. The mapping must stay identical, including the null fallback for the empty variant. A test should bind a row with one value of each kind through ParamsOf and confirm the parameters match what PgBindRecordFields produces for the same values.